Bookings are still tied to their client by the client's name. If two clients share a name, or a client is renamed, bookings can be loaded for the wrong client or go missing. Bookings should belong to a client by its stable identity. The test that checks that the totals of the three tabs agree has to follow that model and still pass.

Today the test theTotalsOfThreeTabsAgree builds two Buchung records with only the client name set in b.mandant. It then calls BuchungenLaden(db, client(), false) to read them back into the archived payment order. Loading bookings is moving to the client's numeric ID. So the test has to find that ID first, with a scalar query on Anweisender by Kontoinhaber. It checks the ID is not zero so that a failed lookup stops the test early and clearly, rather than the totals mismatching later. It sets b.mandantId on each booking and passes clientId to BuchungenLaden.

I keep b.mandant as well, because the name is probably still shown or stored alongside the ID. I use the existing scalar helper rather than adding a new lookup. What the test must still hold is that both bookings, 30.0 and 1234.5, load under the ID. Their sum has to match the Kontrollsumme of 1.264,50 and the count of 2. Other callers of BuchungenLaden probably need the same switch to the ID and should be checked.